The Application class cannot be driven by a test. It makes its own desktop host and calls platform functions directly to create and destroy the window, show messages, read the cursor, swap buffers and set the title. Its benchmark mode and start-up timing are also built into the class. Application should instead take whatever stands between it and the desktop from its creator, so that a test can run start-up and shut-down against a scripted host. The benchmark should become a concern of the program's entry point rather than of Application.

Today Application builds a private DesktopHost from the EditorState and keeps it by value in host_. That nested class forwards every LoopHost call but drawFrame to platform functions: polling and waiting for messages, yes/no and save-changes questions, choices, file dialogs and the rules dialog. Application itself also calls platform directly in several places. openWindow uses platform::createWindow, platform::showMessage, platform::setWindowIcon, platform::windowPlacement, platform::cursorPosition, platform::swapBuffers and platform::setWindowTitle. writeSettings uses platform::windowPlacement, loadLandscape and startEditor use platform::showMessage, and closeWindow uses platform::destroyWindow. On top of that, Application owns a StartupLog, calls startup_.mark at each step, and has runBenchmark, which hands the log to runFrameBenchmark. None of this can be replaced from outside, so a test cannot exercise the start-up sequence without a real window.

The fix I want is for Application to take a LoopHost& in its constructor and send every desktop request through it. DesktopHost moves out to its own header, and main constructs it and passes it in. I could have kept the nested class and added a setter, or made the constructor take a factory. Passing a reference is simpler, though, and it makes the ownership plain: the caller owns the host, and Application only uses it. It also means LoopHost has to grow the window-related calls: createWindow, destroyWindow, setWindowIcon, windowPlacement, cursorPosition, swapBuffers and setWindowTitle. DesktopHost will implement them with the platform functions it replaces, and that interface change needs checking wherever LoopHost is implemented.

The lambdas in openWindow change. cursorSource and swapSource used to be captureless and called platform directly. Now they capture this and go through host_. The title callback used to be the bare function platform::setWindowTitle; it becomes a lambda that forwards to host_.setWindowTitle. These captures hold a pointer to Application, so they are only valid while Application lives. closeWindow already clears cursorSource, swapSource and the title before destroying the window, so the ordering still holds. The member order matters too. host_ must be declared before session_, because session_ is built from host_ in the initializer list. The header keeps that order.

For start-up timing I am replacing the StartupLog member with a std::function onStartupStep and a small private stepDone that calls it only when it is set. Every place that called startup_.mark calls stepDone instead, including the callback passed to startUp. main sets onStartupStep only when benchmarkFrames is above zero, so normal runs log nothing. runBenchmark goes away. main calls runFrameBenchmark itself with the editor, app.fileName() and the StartupLog it now owns, which needs a public fileName() accessor that returns the session's file name. The Benchmark.h include leaves the Application header, and main includes the benchmark header.

The same change reaches FileSession, which still calls platform::openFileDialog and showMessageBox in chooseAtStart. Those calls should go through its host reference as openDialog and showBox. showBox has to preserve the old combined check: with message boxes unwanted, it returns false so that the start gives up with exit code 1, as it does now. The FileDialogs include drops out of this file because nothing here uses it any more.

A test should build Application around a scripted LoopHost. It should check that a failed createWindow produces an "Error Creating Window: …" message and makes openWindow return false, and that a failed load or start shows the error through the host. It should check that onStartupStep receives the step names in order, and that closeWindow calls destroyWindow and clears the sources. It is also worth checking that writeSettings reads the window placement from the host and does nothing when no settings were kept.